Several test files each build their own Irrlicht key, mouse and joystick events with near-identical local helpers. Examples are `key`, `mouse`, `press`, `keyEvent` and `joystick`. The copies have drifted apart in names and in which fields they set. The tests should share one common way of making these events, so a fix or an extension lands in one place.

In this test file, `key(code, down)` fills in an `EET_KEY_INPUT_EVENT` with the key and its pressed state, and `mouse(what)` fills in an `EET_MOUSE_INPUT_EVENT` with only the event kind. Other test files repeat the same thing under other names. The event-storm test has a `press` member. The app test has `keyEvent`, which also takes shift and control and zeroes `Char`, plus `joystickEvent`. The fire-unit test has a `joystick` helper and builds a key event inline. Apart from the shift and control flags the app test passes, none of these differ in any way that matters, so I'll have every test use the shared helpers in the `TestEvents` namespace, which the tests pull in through `<TestEvents.h>`.

Here I keep the short local names by writing `using TestEvents::key` and `using TestEvents::mouse`, so the test bodies stay as they are. The shared `key` has to accept optional shift and control flags, because the app test depends on them. It must still value-initialise the event so that callers passing only two arguments get a zeroed event. The `mouse` helper should give the same result as the old local one. A quick check is that the existing VirtualStick tests still pass unchanged.